When I drag the pen quickly across the map editor, the stroke comes out as scattered dots or chips with gaps between them. The editor paints only the points the mouse reports and does not fill the distance between them. A drag should leave an unbroken line. This applies to chip mode and to free-hand painting. The whole line should still undo as one step.

Right now StrokePoint stamps only the single position it receives. In chip mode that is the cell under the pixel. Otherwise it is a pen stamp, with the touched cells shaded when EndStroke runs. Mouse-move events come sparsely during a fast drag, so consecutive stamps can be many cells apart. The fix belongs in the session. The stroke needs to remember its last point, so FStroke gets HasLast and Last. BeginStroke and EndStroke reset HasLast so a new stroke never joins to an old one. StrokePoint then interpolates from the last point to the new one. The old single-stamp body moves into a separate StrokeStamp.

For chips I walk cell to cell with max(|dx|,|dy|) steps and leave out the first cell, which the earlier point already painted. For free-hand I place stamps at most the pen radius apart, with a floor of 1 pixel. Using the radius as the spacing keeps overlap low and should still leave no gap along the drag. I use rounded integer division in 64 bits so large coordinates do not overflow. The same point sent twice gives n = 0, so it adds nothing. While I'm in the header I also drop ShowNewLayer's Appended parameter, which the door-aware recompose no longer needs. The tests should check a straight chip row and a diagonal with exactly one cell per row. They should also check that one Undo reverts the whole line, that a free-hand drag has no gap, and that a stalled repeat point paints nothing.